The fast reader for the two numeric fields in each row carries two copies of the same eight-byte parsing logic. One copy serves fields whose TAB lies within their first eight bytes. The other serves fields whose length is already known from the TAB/CR bitmap, and it also accepts the "---" no-reading marker. The copies have already drifted: they reject a field with no digits in different ways. I want a single shared parse that both paths use, with no change in which fields are accepted or in the values they produce, bit for bit.

At present `readTenthsWord` loads a word at `p`, finds the TAB with `tabBits` and `bytesBeforeTab`, and then parses the bytes below it inline. The parse looks for an optional minus and an optional ',' or '.' before a single tenths digit. It moves the field to the top of the word, takes the separator out with masks, pads the missing digits with '0', checks that every byte is a digit, and then scales and signs the result through small tables. Under `VT2M_SSE2`, `readTenthsOfLength` does the same work for a length that is already known. If that parse fails, it clears `valid` and `value` and accepts a field only when it is exactly the three-byte "---". The arithmetic in its body matches the other function, with one exception. `readTenthsWord` returns early when `digitCount < 1`, before it builds `kept`. `readTenthsOfLength` instead clamps the shift with `std::max(digitCount, 1)` and tests `digitCount < 1` together with the digit check.

The real issue is the duplication. The two copies have to agree with each other, and both have to agree with `readNumberText()` down to the last bit. Each time someone changes one copy, the other has to be checked by hand, and they already differ in shape. So I want one function that works on a word that is already loaded and a length from 1 to 7, and that returns true or false. The parse does not touch memory, so it should take the word itself and not a pointer. That lets `readTenthsOfLength` keep its own load and its "---" fallback, and it lets `readTenthsWord` keep its bounds check and its TAB search.

For the shared body I am taking the branch-free form from `readTenthsOfLength`. Clamping `digitCount` to at least 1 keeps the shift `64 - 8 * digitCount` at 56 or below. Without the clamp, a lone "-" would shift by 64, which is undefined behaviour. Testing `digitCount < 1` alongside the digit check gives the same outcome as returning early, because the clamped mask is only used on the path that gets rejected. The code comments already favour masks over branches, because signs and whole numbers come and go unpredictably. One combined test fits that reasoning better than an extra early exit. The length bounds stay with the callers. `readTenthsWord` still rejects a missing TAB or a zero length before calling the shared function. That matters because `64 - 8 * length` would be 64 when the length is 0.

After the change, `readTenthsWord` becomes a short wrapper. It checks that eight bytes remain, loads the word, locates the TAB, calls the shared parse, and returns `p + length` or nullptr. `readTenthsOfLength` loads the word and calls the shared parse. On failure it resets `valid` and `value` and checks the no-reading pattern, just as it does now. The shared function has to stay `Q_ALWAYS_INLINE`, so the hot row loop does not pay for a call. I also need to make sure the lines that compute `atTop`, `negative`, `separator` and `tenths` in `readTenthsWord`, between its opening comment and `takeOut`, really do match the copy I am keeping. That includes the rule that tenths need `length - negative >= 3`. The comments above each function should then describe the split accurately.

The edge cases are a lone "-" (no digits), "-,5" (too short to count as tenths, so the ',' fails the digit check), a seven-byte field that fills the word below the TAB, a field with tenths and a minus, whole numbers, and "---". The last one must still come back as accepted but not valid from the known-length path, and as nullptr from the TAB-search path.

A test should run both entry points over the same set of fields and compare each result with `readNumberText()` bit for bit. The fields should include negative numbers, both separators, one to seven bytes, and the rejects above. The test should also confirm that `valid` is set only on success, and that "---" is handled only where it was handled before.